The adapter simulator's main loop only sends what the adapter returns right when bytes come in. The adapter model is gaining behaviour that plays out over time: a self-test that reports line by line, switching the active mode, and an external power switch. A reply that falls due later would sit unsent until the host writes again, or go out late. The simulator should send each scheduled reply on time, even on a quiet line. It should also log changes of active mode and external power on stderr, as it already logs each command it hears.

Today the loop polls the endpoint with a 50 ms timeout when the `PacedSender` is idle and 1 ms otherwise. It reads whatever is available and queues the return value of `adapter.receive(bytes, line)`. It then prints any newly heard commands and lets the sender push bytes out at the baud rate. The loop assumes every reply is complete the moment `receive` returns, so it produces nothing unless new bytes arrive.

`AdapterCore` now keeps an outbox of replies, each stamped with the time it falls due. `receive` takes a `nowMs` and returns only what is due at that moment. The rest has to be collected later through `takeSent(nowMs)`, and `nextSendMs()` tells me when the next item falls due. So the loop needs a millisecond clock. I use `steady_clock`, the same source the FTDI mock's default clock probably uses. I call `takeSent(nowMs())` on every pass, not only after a read. A flat 50 ms idle poll would make delayed lines late by up to that much. Instead, when the sender is idle I poll until the next send, clamped between 0 and 50. An empty outbox gives the full 50 ms, and an overdue item gives 0. Keeping everything in this single poll loop is simpler than adding a timer or a thread, because the sender and the reads already live here.

For logging, I keep the last logged mode and power value and print a line when either differs from the adapter's current state. The power line dereferences the new optional value. That is fine only if `externalPower()` never goes from a value back to empty, which I still need to check in `AdapterCore`. The FTDI mock changes the same way: it passes its own clock into `receive` and drains `takeSent` from `ClearCommError`, and tests can set that clock.

Tests for this loop should show three things. A self-test reply keeps arriving line by line with no further input. A mode change prints exactly one "active mode" line. The `power-stuck` scenario never logs a power change.